The sub-level's actor preloading is hard-wired to one concrete preloaded-actor class: it creates that class itself and recognises placeholders only by that exact type. The sub-level therefore cannot be built or used without that class, and a different placeholder cannot be supplied. Preloading should instead work with any placeholder the application provides. An application that provides none should get no placeholders, and nothing should break. Checking whether an actor definition is already preloaded must keep working.

Right now `CKovoSubLevel::PreloadActor` builds a `CKovoPreLoadedActor` with `new`, parks it at 9999 on each axis and adds it to the game-object list. `IsActorDefPreloaded` walks that list and dynamic_casts each object to `CKovoPreLoadedActor` to compare `GetActorDef()`. Both methods tie the sub-level to the concrete class and its header. I want the sub-level to know only two things: a small interface that yields the preloaded actor definition, and a way to get a `CKovoGO` made for a name and definition.

The code already has a pattern for this in `SetKovoActorPreloadSettingsHook`, a global function-pointer hook that the application installs. I'll follow it with a preloaded-actor factory pointer, a setter, and a create function that returns nullptr when no factory is set. This fits better than a virtual on the sub-level or a registry, because the application already wires hooks this way during setup.

`PreloadActor` must handle a null result by returning before `SetPosition` and `AddGameObject`. `IsActorDefPreloaded` casts to the interface. I'll name its accessor `GetPreloadedActorDef`, probably so it can't clash with an existing `GetActorDef` on the concrete class. The concrete class then has to implement the interface and gain a static installer.

The test fixture must install the factory in setup. It must also reset the factory to nullptr in teardown, because the pointer is global and would otherwise leak into later tests.

A test should check two cases. With the factory installed, preloading adds a placeholder and `IsActorDefPreloaded` reports true for that definition. With no factory, preloading adds nothing, does not crash, and `IsActorDefPreloaded` stays false.